Start-up constructs the help window even though most runs never open help, so it does work the user never asked for before the main window appears. Help should be built only when F1 or a help command is first used, so the program shows faster.

Right now main creates a HelpViewer by value as the program's IHelp and passes it into Services. That means the help widget, and probably its first page, is built during start-up, and the rest of start-up is being rearranged to show the main window sooner. I want a thin IHelp implementation that owns a std::unique_ptr<HelpViewer> and creates it on the first ShowContents or ShowContext, then forwards the call. Callers keep using the IHelp interface and don't need to know anything changed. The alternative, making HelpViewer itself defer building its contents, would mix the laziness into the widget's code. A Viewer() accessor that returns null until first use lets tests and other code check the state without forcing the window into existence.

The destructor is declared in the header and defaulted out of line, and the class is non-copyable because it owns a widget. The IHelp object must still outlive the windows that call InstallHelpKey, and since main declares it before them that holds. A test should check that Viewer() is null after construction, that the first call creates a viewer, and that a second call reuses the same one.